The pdf command hands its work to orvane-cli-pdf, and it builds that hand-over itself. It finds the program, flushes output, runs it in place and reports a start failure. This handing-over should live in one shared place, so that the pdf command and any other command that delegates to a helper program behave alike, with less duplicated code.

Today RunPdf works out the helper's path from RunningExecutableDir() and ORVANE_CLI_PDF_FILE_NAME. It flushes context.out and context.err and calls RunInPlace with PdfCommandLine built from the folder root, the manual flag and the args. When the start fails it prints a Japanese message with the program path and the error, and returns kDataError. Otherwise it returns the child's exit code. On the receiving side, orvane-cli-pdf parses PdfArguments and builds its own Context. Neither side holds anything PDF-specific apart from the file name and the message. So I move both sides into a generic hand-over: a HandOver call that takes the context, the program file name, the failure message and the args, paired with a HandedCommand parser and HandedContext on the helper's side.

The helper's main must then parse with ParseHandedCommandLine. It must build its Context through HandedContext and pass command->args on to RunPdfSheet. pdf_arguments probably goes away or becomes the general form; I still need to check its other users. HandOver has to keep the flush before exec, the path-plus-error message and the kDataError return. A test should pin down that the command line round-trips: home, manual, and args after "--", including args that look like options.